Masking protected regions (inline code, code fences, URLs, Windows and Unix paths, placeholders) and putting them back afterwards are slow on long texts. Each pass runs its regex from every position in the whole text, even when the key substring appears only a few times. The keyword rules already avoid this cost by searching only just before each keyword occurrence, but that approach lives only in their own code.

Masking and unmasking should get the same speedup and produce exactly the same output as today. Unmasking should also avoid copying the whole input text one extra time.

Today `Regex::replace` finds the first match from `from`, then loops with `search` from the cursor until there are no more matches. Because empty matches are possible in general, it steps over one character after an empty match. Every `search` may try every start position, so a long text with one URL pays for a full scan. `apply_rule` avoids this with its own loop over a sorted occurrence list. It searches only from `max(cursor, at - keyword_lead)`, with start limit `at`, and carries its own `out`/`cursor` rebuilding. I'll move that loop into `Regex` as a template, `replace_near`, so masking, unmasking and rules share one implementation. It takes a `next_needle(from)` callback. `apply_rule` can feed it with `lower_bound` over its vector, and masking can use `text.find`. I keep the proof of equivalence in one place, next to the loop.

The scheme is only valid if every match is non-empty and contains a needle within `lead` characters of its start. That lets me drop the empty-match stepping. I need to give each pass a `lead`. For `https?://`, "://" can sit at most 5 characters in. For a drive path, ":\\" is 1 character in. For the path pass, a leading space plus ".." puts "/" at most 3 characters in. The backtick and placeholder passes start with their needle, so their lead is 0. After a match, the next needle is looked up from `max(at + 1, copied)`, so occurrences inside a consumed match are skipped. I clamp the window start at 0 when `at < lead`. With no occurrences there is no match and the text is untouched, so the separate `find(needle)` precheck becomes redundant.

`unmask` should take its string by value so the binding can move the converted text in. I'll switch it to the placeholder needle with lead 0. I still need to check whether anything else calls `replace`. Tests should compare against a full scan. They should cover a needle at text start, "../" after whitespace, a needle inside an earlier match, adjacent matches, and no match leaving the text unchanged.